Today every archive entry has to be decoded whole into memory before anything uses it. That happens when extracting to disk, when verifying a payload and when reading a descriptor. A large entry therefore needs a buffer the size of its decoded data. The entry's data should instead be handed on piece by piece as it is decoded, so memory use stays bounded. The outcome checks, the size checks and the fault reports should stay as they are now.

Right now ArchiveEntry offers DecodeData into a caller's buffer. Callers reach it through an EntryData holder that decodes the whole entry up front: the extractor, the survey and the verifier. I want ArchiveEntry to take a sink instead. That is a DecodeSink whose Take accepts a run of bytes and returns whether it kept them. For compressed data I hand the sink to DecompressStream, with the decoded size, so it can report the byte count and its error code. The result then becomes kReadDecodeError with that code, or kReadSizeMismatch when the written count differs from DecodedSize. Plain data goes to the sink in place in kStreamChunk steps. Inverted data has to be XORed with 0xFF, so I copy it through a 4096-byte stack piece. CheckSizes runs first, so the plain length equals the decoded size. When the sink refuses, I return kReadDecodeError with kErrSinkRefused. That lets callers tell a failed write apart from a corrupt entry.

Other parts have to move too. The extractor now creates its file before the data is known to be good, so a failed stream has to delete it. It can do that through the handle, with DELETE access and a disposition set on the handle. The survey keeps a block for the descriptor text and checks its cap before decoding. The verifier only needs a sink that discards. Tests should cover a few things: plain and inverted entries, including one longer than a piece; a compressed entry whose decoded length differs from its size; and a refusing sink, which must give kErrSinkRefused and leave no file behind.